Hosts that send a content scale factor to a VST3 plug-in view have nowhere to send it today. The view should accept the host's scale. The editor's size should stay as the plug-in defines it, because the GUI scale belongs to the plug-in, not the host.

The VST3 plug view answers getSize with the editor's size, 650 by 470 in this test, and it does so without opening the editor. Some hosts, mainly on Windows, query the view for IPlugViewContentScaleSupport and call setContentScaleFactor. They may treat a missing interface or a refusal as an error. So the view has to answer the query for that iid, probably from queryInterface alongside IPlugView, and return kResultOk from setContentScaleFactor. It should not rescale anything, since the plug-in already owns its GUI scale. Multiplying the size by the host factor would apply the scaling twice.

Because the interface is handed out through queryInterface, reference counting has to stay balanced. The test calls release on the scaling pointer before it releases the view. The test should pin three things: the query succeeds, the call with a factor of 2.0 returns kResultOk, and getSize afterwards still reports a width of 650.